The polling tests decide whether the background thread drained the event store by sleeping for a fixed time and then looking. On a loaded machine the thread may not have run by then, and the test fails for no real fault. On an idle machine the test sits in a sleep it does not need. With polling switched off, a sleep also proves nothing about whether a pass ran. These tests should wait for the polling thread's actual progress, with a generous deadline. When polling is off, they should fail outright if any pass runs.

Right now pollerDrains clears the store, stores one event of type 2 through HandleEvent, and sleeps for kPasses. That is 150 ms, which the comment describes as several 22 ms passes. It then reports whether DrainEvents came back empty. DrainsReceivedEventsAndKeepsTheLatest also sleeps kPasses after delivering two events. A wall-clock guess like that is the cause of both the flakiness and the wasted time. The test has no view of what the polling thread has actually done.

The core now has EventPollingActiveForTesting and PollPassesForTesting, which count finished passes. I want a helper, twoPassesRan, that reads the counter and then uses waitUntil until polling is active and the count has grown by at least two. One more pass is not enough. A pass that was already running when I read the counter may have checked the store before my event went in. The second pass must have started after the read, so it saw the event. I keep this on the core rather than on the device, so pollerDrains and twoPassesRan take a BaseOrblineCore. That also means BaseOrblineCore needs a using-declaration here, along with waitUntil and cstdint for the uint64_t counts.

When polling is off, waiting would just be a slow way to pass. Instead I compare the pass count before and after storing the event. If it moved, I record a failure with ADD_FAILURE, because a pass ran while polling was off. Either way the function still returns whether the store ended up empty, so the callers' checks keep their meaning. When polling is on, I leave the verdict to the emptiness check and do not add a second assertion in the helper. In DrainsReceivedEventsAndKeepsTheLatest I use ASSERT_TRUE on twoPassesRan, so a stalled thread fails loudly instead of leading to a confusing GetLatestEvent check.

kPasses goes away, and kPrompt stays for the stop and destroy timing checks. The C API's AutoPoll test has the same fixed-sleep problem. It should move to the same counter-based wait and check polling state directly after connecting and after each switch.